The bridge answers every "retrieve" command with "not implemented", because it serves no recorded video. Clients that speak the DVR link protocol can ask for live video, alarms and time sync, but they cannot pull back footage for a camera over a time span. The bridge should accept retrieve with a camera, a begin time and an end time, and check those arguments. It should then stream the recording back on the same command session. It should also stop cleanly when the session closes or the bridge stops. This matters because playback of stored footage is a core DVR feature.

Today CommandOp handles "retrieve" right after "version" and returns kErrorNotImplemented with the message "recorded video is not served by this bridge". Every other op outside version, timesync, generate_alarm and stop_alarm gets kErrorUnknownOp. So retrieve is a known op, but nothing backs it. The device availability check and the FieldError catch already exist for the other device ops, and I want retrieve to go through both. The plan is to add it to the accepted set and route it to a new Retrieve handler next to TimeSync and GenerateAlarm.

A retrieval is long-lived, not a single reply. Its stream keeps going after the reply, so the Bridge has to own per-session state. I'll keep a map from command session to a Replay object, held through a unique_ptr. The replay logic itself, meaning the ONVIF replay calls and the pacing of the stream, belongs in a separate Replay class. The Bridge then only validates the request, builds the ReplayRequest and manages lifetime. The link server side adds a LinkChannel and a `then` hook on LinkAnswer, so a granted retrieval can keep sending events after its reply is queued. Replay presumably uses that channel. That is why the answer callback is passed straight through to Replay::Start and not filled in by the Bridge.

Validation comes first. The camera field is read with IntField within INT16 bounds, and begin and end are read with TimeField. A second retrieve on a session that already has one gets kErrorBusy. A camera with no SourceToken gets kErrorBadArgument, with a message giving the valid range 0 to Cameras()-1. The span is in DVR local time, so I convert both ends with device_zone_.Utc. A span of zero or negative length, or one longer than Replay::kMaxSeconds, is rejected with a message naming the limit. To build the request I take the profile from ProfileOf and the bitrate from the matching device profile. The recording token comes from config_->recordings when one is configured.

Lifetime is the tricky part. Replay gets a finished callback that erases its own map entry. The start callback also erases the entry when the answer carries an error code, because a refused retrieval ends at once, while a granted one ends when its stream ends. Both callbacks capture a weak_ptr to alive_ so they do nothing once the Bridge is gone. In the destructor I clear replays_ right after flipping alive_, before the device is reset, because a Replay holds a reference to device_. Stop cancels every replay before dropping event sessions and stopping the device. I also need the new CommandSessionClosed override, which the link server now calls when a command connection with a nonzero session closes. It cancels that session's replay. I'm deliberately not erasing the entry there: Cancel should run the finished callback, which does the erasing. Erasing during Cancel would destroy the object while it is still running.

There is one edge case I want to be careful with. Both the start callback and the finished callback may erase the same session, and erasing a key that is already gone is harmless with std::map. kErrorDevice moves from the bridge header to the link server header, since Replay probably needs it too. The bridge header also has to include replay.h and declare Retrieve.

Tests should pin down several things. Retrieve must no longer answer not-implemented. A missing or malformed field must give kErrorMalformed. An unknown camera, a reversed span, and a span over kMaxSeconds must each give kErrorBadArgument. A second concurrent retrieve on the same session must give kErrorBusy, and a retrieve on another session must still be allowed. Closing the session during a replay must cancel it and free the slot, and Stop or destruction during a replay must not touch freed state.